Loading large CSV data files spends more time and memory than it should. Descriptions in transaction and planned rows are decoded into a fresh string for every row, even though many files repeat the same few descriptions (rent, salary, subscriptions) thousands of times. Meanwhile, some per-file collections grow one element at a time, reallocating repeatedly even though the loader already estimates the row count early. Repeated descriptions should share one decoded string, files of mostly unique descriptions should not pay for lookups that never pay off, and the collections should be sized once up front.

Right now `SharedTexts::take` serves the columns I expect to repeat (type, category, month). It checks the last key, then looks the cell up in an unordered map keyed by views into the file bytes. It inserts new texts until `kMaxEntries` (4096) is reached, and after that it decodes each unseen cell directly. Descriptions bypass all of this: both the plain record reader and the flagged reader call `readText(r, 3)`, so every description allocates its own QString. In real ledgers descriptions repeat a lot, so that is wasted decoding and wasted memory.

Just switching descriptions to `readRepeated` is not enough. Some users write free-form, mostly unique descriptions. For them the map would fill to 4096 entries of useless strings, and every later cell would still pay a hash lookup before falling back. So I want the sharer to notice when it isn't helping. I'll count lookups and hits. Once at least `kSample` (256) lookups have been seen and hits are under a quarter of them, the next miss turns sharing off for good: it drops the table, clears the last-key cache, and decodes directly from then on. I check this only on a miss because a hit never needs to trigger it. Long cells (over 64 bytes) skip the table entirely. They are unlikely to repeat, and hashing them costs more. They also don't count toward the sample, so a column of long notes doesn't bias the ratio. The last-key fast path still runs before the active check, but I reset `m_hasLast` when deactivating, so the stale cached value stops being used. One edge case: a column that starts with repeats and later turns unique deactivates only late, because the ratio is cumulative. That's acceptable, since the 4096-entry cap still bounds it. An alternative was a separate class just for descriptions, but adaptive behaviour helps the other columns too, at negligible cost.

Separately, the fallback detector in the id-checking reader has an empty `reserve`. Its `m_sorted` vector, which is probably filled per row with ids, grows by reallocation. I'll give it a real `reserve` that only acts when `m_hasIds`, since settings and planned files carry no ids. In `splitInto`, after `kSample` rows the row-count estimate is already fed to `reader.reserve`. I'll compute it once and also reserve `problems` with it. That over-reserves for a list that is usually small, so I should check that its element type is cheap enough for this to be worthwhile.

Since readers share the `reserve(qsizetype)` interface, moving the detector's definition doesn't change its callers. I should still confirm that every reader type passed into `splitInto` exposes it.

Tests should pin down several things. Repeated descriptions must round-trip with identical content, and ideally share data (the same `constData` pointer for equal descriptions). A file of more than 256 distinct descriptions must still decode every one correctly after sharing shuts off, including the cell right at the switch-over and one equal to the previous cell afterwards. Descriptions longer than 64 bytes must decode intact. And id-bearing and id-less files must still produce the same fallback results.